The benchmark and the test suites each carry their own copy of the code that reads a process's resident memory and thread count. The main-window test even rolls its own thread counter from /proc. These copies can drift apart and disagree on what "resources" means. I want one shared measurement that the benchmark and all the tests use.

This benchmark program reports `shown_us`, `rss_kib` and `threads` once the window has painted. It gets the last two from `bench::residentKiB()` and `bench::threadCount()` in BenchSupport.h. The stress tests have their own `stress::Resources` in StressSupport.h. The main-window test counts entries under /proc/self/task itself. That makes three copies of the same measurement, and keeping them in agreement is the problem. The stress headers are being split into shared Resources, Flood and Watchdog headers. So the benchmark should include Resources.h and call `Resources::residentKiB()` and `Resources::allThreads()`, and BenchSupport.h should no longer be included here.

The printed line keeps its format and field names, so whatever parses it does not change. I still need to confirm two things in the shared header. First, that `allThreads` counts every thread in the process, as the old `threadCount` did. Second, that `residentKiB` still returns a `long`, to match `%ld`. If either differs, the reported numbers shift silently.

BenchSupport.h probably loses its resource helpers or goes away entirely, but any other users of it still need checking. A check run on the benchmark should confirm the output still prints non-zero rss and thread figures.